The tree search box only works on the schema tree's own node list. Searches follow the order nodes were added, not the order the user sees. The box should search whatever tree view it is attached to. Hits should come in the tree's order, each node followed by its children, and be marked and shown in that view.

Today TreeSearchBox holds a SchemaTreeNodes reference and passes it straight to TreeSearch::BrisleButton1_Click, which walks it by insertion position and remembers a 1-based index. That ties the search to one node container. It also gives an order that can differ from what the view displays. TreeSearch is moving to take the SchemaTree to search plus a separate SchemaTreeNodes for showing the hit. It also now remembers the found node itself, with SchemaTree::kNone as the value after an end.

So the box should hold a TreeViewNodes instead. It passes tree_.tree() as the tree to search and tree_ itself as the shown side, which relies on TreeViewNodes being usable as a SchemaTreeNodes; that probably needs a check. The header's forward declaration and member change to match, and callers constructing the box must pass a TreeViewNodes. The hidePopup hook, the busy scope and showMode() stay as they are.

A test should pin down that successive NEXT clicks visit nodes parent-first and that the hit is marked in the view. It should also check that changing the text resets the search to the top.